The yield interval constant sits in the status and reporting header, away from the throttle that decides when the host's event loop runs. The same header's comments for DebugMsgBox and clockOf still promise fallbacks for a record made outside an engine. The interval should live beside the throttle, and the comments should only describe behaviour that still exists.

This header declares the status copy and throttled yield, cancelRequested, ShowMessage, DebugMsgBox, makeRetrier and clockOf. It also defines kYieldIntervalMs (50), the minimum gap between runs of the host's event loop, yet nothing here does the throttling. YieldThrottle, in the other header, decides when a callback is due on a monotonic millisecond reading. So the constant moves there unchanged, with its comment, and this file drops it. Everything that uses kYieldIntervalMs still needs a look to confirm it includes the throttle header, or can reach it through this one. Otherwise it no longer compiles.

Two comments also describe a case I want gone from the contract. DebugMsgBox says nothing is written for a record made outside an engine, and clockOf says such a record falls back to the system clock. I'm treating a run as always belonging to an engine, so both sentences go. The declarations stay the same. I still need to check that the implementations and any tests that build an engine-less ReportRun agree with that. A test should pin that clockOf returns the engine's clock and that DebugMsgBox masks both the run's and the engine's passwords.